The catalogue command tests check the database and the undo history, but never the settings file. A command that quietly writes the settings file or changes a saved preference goes unnoticed. Tag and rule commands should be shown to leave every preference alone except the tag filter. Where the tag filter changes, its saved value should be checked directly.

Today the CatalogueCommandTest fixture starts a window with a clean undo history and offers helpers for groups and visible rows. It has nothing for the settings file. I want to capture the file as SaveSettings writes it, keeping its bytes, its last-write time and every section/key value. After the commands I compare all three. A command that writes the file would change the bytes or the timestamp. A command that only changes an in-memory preference would show up as soon as I save again and compare the entries. Automatic column widths follow the rows shown, so I skip them unless the user set them (columnWidthsValid).

Checking in every test by hand would be easy to forget. So a fixture opts in through a flag, and SetUp and TearDown then do the keep and the check. TagCommands and RuleDialogs opt in. For the tag filter, SavedIniValue saves, reads one value and takes that as the new kept state, so later checks still hold. The tests should pin that the saved Filter/Tag falls back to empty when the filtered tag is renamed or deleted. It should stay unchanged when another tag is renamed or deleted.